Percentages in the reference-share sentence are formatted by this module's own helper instead of the shared percent formatting used in captions. A second percent helper in the same namespace also collides with the shared one. Share sentences should keep reading as whole percentages, like "62%", while formatting percentages the same way captions do.

Right now `percentText` here rounds the share times 100 with `std::lround`, converts it with `std::to_string` and appends "%". `shareSentence` builds its text from that. The captions header probably declares a `percentText` in the same `pelmora` namespace. If so, this one either clashes with it or hides it, and the two could drift apart in format. So I'll give the local helper a distinct name that says what it adds, namely rounding to a whole percent. It rounds `share * 100` to an integer, divides by 100, and hands the result to the shared `percentText`. That way the final formatting has one owner. I'm not deleting the local helper and calling the shared one directly because I'm not sure it rounds to whole percents. The header's declaration and comment need the new name, and any other callers of the old local name still need a look.

Dividing the rounded value back by 100 gives a double like 0.63. If the shared formatter multiplies by 100 and truncates, 62.999… could come out as "62%". I need to check that it rounds and doesn't print decimals. Tests should pin `shareSentence` for 0.62 → "62%", a half case like 0.625 → "63%", and the 0 and 1 edges. They should also confirm the sentence stays empty when `referenceShareAtLeast` is unset.